At start-up, the program looks for the device (Auto Detect or opening the saved port) before the window is shown, so it blocks and appears frozen. A settings-problem box also comes up too early. The window should appear first, then search. Auto Detect should be faster by probing several ports at once.

Today main builds TMainForm from a braced MainFormServices and calls FormCreate. FormCreate loads the settings, centres the window and then at once runs AutoDetect1Click or SetupComPort, before the window is shown. The form header now gives MainFormServices a makeProbePort factory, and the form probes up to kProbesAtOnce ports at once with those components. Without the factory it probes one port after the other on comPort. So main has to build the services as a named object first, set makeProbePort to a lambda that returns a fresh QtSerialPortDevice, and move the services into the form. A lambda keeps the Qt type out of the form, and tests can leave it empty.

I also add a comment in main that settings load before show and the search runs after. FormCreate now defers the box and StartConnecting to a zero-delay timer, which fires once the event loop runs. The QuitRequested check after FormCreate stays as it is. Tests should call FinishConnecting and wait on ConnectionBusy.